A template that repeats its block a huge number of times (for example, up to $7FFFFFFF) keeps running through every pass even after the script file has stopped accepting writes, such as on a full disk. When the output goes to the clipboard, the text grows without limit until memory runs out. Expansion should stop at the first line the destination cannot take and report the failure. Clipboard output should have a size bound.

Right now ScriptDestination::writeLine returns nothing, so expandTemplate cannot tell when a line was refused. ScriptFile passes each line to TextWriter, which ignores failed writes, and expansion carries on through every remaining pass. ClipboardText appends to its string with no limit, so a billion-pass repeat grows it until allocation fails. I will make writeLine return bool, with false meaning "no more lines". finish() stays the one place that explains why. TextWriter::writeLine becomes bool as well and reports whether both writes succeeded. In expandTemplate, I will break out of the loop on the first false and still call finish(), so the cause is reported as DestinationFailed.

I could have had the engine poll an error state after each line, but a return value keeps the interface small. ClipboardText gets a limit, 64 MiB by default and adjustable through the constructor. The bound check compares against limit_ - text_.size() so it cannot overflow. A bad_alloc is caught too. Once the text is too large, finish() frees the buffer and returns OutOfMemory, and begin() clears the flag. Tests should cover a destination that refuses its fourth line: exactly four lines are offered and its NoSpace cause comes back. They should also cover a clipboard with a small limit that ends up with empty text.